Two test files each carry their own identical copy of a helper that backdates a file or folder by two minutes, so that the sweeps' minimum age is passed. Keep one shared version in the common test support code, so the copies cannot drift apart.

The cache tests and the normal-end/killed-parent tests each define an `age` helper in an anonymous namespace. The helper opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so it works on folders as well as files. It then sets the creation, access and write times to 120 seconds before the current system time. The two copies differ only in their comment. I'm moving the helper into the shared test utilities, next to `path_exists` and `read_file`, and declaring it in the header as `onefile_test::age`, with a comment that says it handles files and folders.

The helper uses ASSERT_NE and EXPECT_TRUE. Because of that, the shared source file now has to include gtest. An ASSERT inside a void helper only returns from the helper, not from the calling test, and that is the same behaviour the copies have today. Every caller switches to the qualified name: the staging-folder damage case, the unmarked folders, the helper's leftover folder, the loop over several targets, and the reused-pid folder. No test's expectations change. The existing sweep tests should still pass unchanged.